While the morph is on, loading a MIDI CC map that binds the main cutoff absolutely makes the sound jump. The cutoff leaves the morph's blend and falls back to the parameter's own stored value. The result should sound the same as before the load, the cutoff knob should show what is actually heard, and undo should restore both the old mapping and the old sound. Also, when the morph locks controls (preset arrows, preset name, knobs), clicks and drags silently do nothing. The preset strip should say briefly what unlocks them.

Today the CC file orchestrator's apply callback in initializeCc calls mCCMediator.refreshCcLocks() and then updates the tracker records. An absolute binding that comes to own a parameter, such as the main cutoff, takes that parameter out of the morph's blend. After that the DSP target probably follows the parameter's stored value, not the blended one. If the user had the cutoff parameter at 20000 Hz while the blend played something far lower, loading the map makes a large audible jump. That is the cause I need to fix: at the moment of taking ownership, nobody copies the heard value into the parameter.

I will give the mediator a hook, beforeCcOwns, that receives the set of parameters about to be taken. Korvel wires it to mMorphController->keepHeardSound(taken) when a morph controller exists, and the orchestrator's callback switches to refreshCcLocksKeepingSound. The code suggests a couple of other approaches. One is to refuse absolute ownership while the morph is active. Another is to write the blend's values back after the refresh. Refusing would make the map not do what it says. Writing values back afterwards would leave a window in which the wrong target is used. Copying the blend value first keeps the change silent and puts the knob where the sound is. The hook runs after beforeApply records the mapping undo step, so undo should bring back both the previous mapping and the previous cutoff.

In this editor test file I want a test that pins this down end to end. It writes a one-line midi-cc section binding CC 21 absolutely to par_main_cutoff_hz and sets the cutoff to 20000 through the host. It turns the morph on and measures the settled RMS of a 2 kHz tone. It checks that mDspTargets.mainCutoff is below 15000, which shows the blend really differs from the parameter. Then it loads the map through the file prompt. After the load the binding must exist and be absolute, and the DSP cutoff must match the heard value to 1e-6 relative. The level change must stay within 0.05 dB. The parameter and every control bound to it must show that value. Undo must clear the binding and return the level to within 1e-3 relative of before.

The second need is feedback. When the morph is on and no point is chosen, the strip's next, previous and name zones should leave the preset index alone, keep the browser hidden, and set a notice reading "pick a point or turn morph off". A drag on a disabled knob such as main drive should leave its value alone and show the same notice. With lockSound set and a point selected, the notice becomes "unlock sounds or turn morph off".

Edge cases matter here. Notices must expire, so the test waits Strip::kNoticeMs before each press and checks that the notice is empty first. Both texts must fit the name zone inside the label's 12 px margin, measured with the strip's value text style. Once a point is chosen and sounds are editable, the name zone opens the browser with no notice. That reverses the old behaviour where the name area stayed closed while locked, so the preset-controls morph test expectation has to flip. The hover-help test should also show the unlock hint on a locked knob.

Other places follow from this. The tracker's forced modulation should change only the mode in effect, not the binding's own mode. The history mark used by recordEditSince has to handle a full undo stack, so that a morph period stays a single step. Those get their own tests in their own files. Here I add the MorphController include that both new tests need.